ApplyCameraTransforms is internal frame plumbing, but it sits on the engine's public surface. Ordinary game code can call it in the middle of a frame and corrupt the projection. It should be hidden from normal callers. Tests and benchmarks that need to set up a frame projection must still be able to reach it.

The pick benchmark, BM_PickUnderCursor, sets up a camera with near and far planes, hands it to g_Engine with SetCamera, and then calls g_Engine.ApplyCameraTransforms() directly to get the projection a frame would begin with. That only compiles while ApplyCameraTransforms is public. Once it moves out of the public interface, this call breaks. The tests already reach private play screen state through a test-access header (PlayScreenTestAccess in play_screen_access.h). The same pattern fits the engine: a small accessor under tests/engine, reached through a helper like Inside(g_Engine).

I prefer that to keeping the method public with a "do not call" comment, because a comment does not stop misuse. A friend declaration naming each benchmark would work too, but it ties the engine to specific test functions. The call otherwise stays the same: SetCamera first, then the transform. Other tests or tools that call ApplyCameraTransforms probably need the same switch, and that still needs a look. The benchmark should keep producing the same pick results as before.